When another process holds a state file's lock for too long, the change is kept in memory and, as the message puts it, "saved with the next one". If no further change comes, it sits there until quit, or is lost if quit cannot save it either. A change that is held up like this should be tried again on its own every few seconds and should land soon after the lock is free. Quit should wait one overall bound for all stores together, not one bound per store, and should say only once that not everything was saved. Repeated failures should be reported once, not on every attempt.

Today `detail::reportBusy` prints "this change is kept and saved with the next one" every time a write gives up on the lock after `kLockPatience`. `detail::save` prints "could not save … the file is left as it was" on every failed `writeAtomically`. Nothing brings the held change back unless another change of the same store comes along. So a user who makes one change while a stopped second copy holds the lock gets no save until quit. Retrying on its own would fix that, but with today's reporting each retry would repeat the same line on standard error.

I want each store to try a failed write again after a short pause, kept next to `kLockPatience` as a named constant in the state-file header so tests can reason about timing. Reporting then has to change along with it. I'll remember which (path, failure kind) pairs have already been said, for busy and for not-saved separately, and stay quiet on repeats. The set is cleared for a path when a write of it succeeds, so `modify` calls a new `reportSaved` right after `detail::save` returns true. I prefer this to muting a path for good: a failure that comes back after a success is new information and should be said again. The set lives behind a mutex in a heap object that is never freed, because a store's queue may still be writing while the process exits and static destruction order must not bite. The wording changes to "tried again" so the message matches what now happens.

`save` now takes a mutex before printing, which could disturb `errno`. I'll capture `errno` first, print with the captured value, and restore it before returning false, in case callers still read it.

Quit is the other half. `PersistentStores::flushAll(bound)` needs to share one deadline across all stores and the window-frame store, rather than let each one spend its own patience. It should return false and print a single "not every change" line when something stays unsaved. How the current flush spends its time per store still needs a look. Whatever the current form, the goal is one bound and one line.

The tests should pin both behaviours with every lock held by a `test::StoppedLockHolder`. I'll build one table of changes, one per store: recent scans, usage, cleanup history, exclusions, the large-file baseline, preferences and window frames. Each entry records its path and a text the file holds once the change has landed. The baseline change runs on a detached thread, because `newFiles` waits for its comparison and write. In the quit test, `flushAll(3000 ms)` must return false within the bound plus a second, the captured standard error must contain "not every change" exactly once, and no file may yet hold its text. After the locks are released, a plain `flushAll()` must save everything, window frames included. In the retry test, after sleeping past `kLockPatience` plus a second, nothing has landed. Once the locks are released, every file must land within two retry pauses plus one lock patience, and under ten seconds overall, with nothing else done.

The test file needs `<thread>`, the captured-stderr helper and the state-file header for the constants. Since the tables reuse one process-wide state, the per-path "already said" memory must also not hide the message in later tests. The success after release clears it.